Unscaled draws of whole loaded sprites through their run-table stream still hand each run to the row loops as its own call. That per-run call overhead slows the most common sprite draws. Whole frames, upright or flipped vertically, should be drawn in one call per frame, with identical output, in both the plain/SSE2 and AVX2 row-loop sets.

Right now the base kernel table in this file holds blend, copy, keyCopy, fill and fillBlend. The blitter walks each row's runs itself and calls copy or blend through the function pointers for every run, so nothing gets inlined across runs. I'll add two table entries that take a whole set of stream rows, one for colour-key tables and one for alpha tables. The base versions instantiate the shared row walkers with copyBase and blendBase. They're marked flatten so those copies and blends inline into the walk, and the AVX2 set does the same with its own kernels. Keeping the walker generic over the per-run kernels means the base and AVX2 sets don't each carry a copy of the row logic.

The kBase initializer then needs the two new members, in the order the struct declares them. The blitter should only take this route for plain unscaled draws: steps of 65536, no horizontal flip, su of 0, the full table width, and a stream present. Vertical flip goes through a negative pitch. Every other draw keeps the old path. The run tables also have to record their width for that check. A test should draw whole frames with MAT_COPY, MAT_ALPHA and MAT_FADE, upright and flipped, and compare them against the reference.